When a folder is encrypted, the progress window shows only a stage and a percentage. The bar also moves only as each file finishes, so one large file can keep it still for a long time. A user encrypting a tree of many files cannot tell how far along the job is or whether it is still working. While a folder is read, the window should say how many of its files have been read so far, out of the total first counted, for example "Encrypting Photos — 12 of 40 files". The bar should also keep moving inside a large file.

Today the job's Progress class holds a stage and the last percentage, and it calls the listener with just (stage, percent) whenever the whole-number percentage changes. ProgressFn is a plain std::function of those two arguments, so a report has no room for a file count. In folder compression the percentage is driven from the entry-done callback, which is why the bar waits for each file to end. I'll move the fraction into the byte sink, so it advances with the archive. The entry-done callback then reports files read against the total the first walk found.

Reports need to carry more, so I'm making the report a struct holding stage, percent, itemsDone and itemsTotal. ProgressFn accepts a listener either of the whole struct or of the old two arguments, so existing listeners keep compiling. Inside Progress, a new Items(done, total) raises total to done when more files turn up than were counted. It skips calls that change nothing. A tree of small files would otherwise fire reports thousands of times a second, so it reports only when at least 100 ms have passed since the last counted report, or when done reaches total. The final count therefore always lands. Begin clears the counts, so a later stage reports itemsTotal 0 and the window falls back to its stage words. Report passes max(last_, 0) so the percent is never -1.

The Job class also gains leaveOutUnreadable, taken from the options, which lets unreadable entries be left out rather than the folder refused. The window needs a ShowProgress that keeps the counts and shows the folder-count line whenever a total is set. Tests should pin down several things. The count reaches its total exactly once at the end. Intermediate reports are thinned out. A total smaller than done is raised. Stages that count nothing report itemsTotal 0. A two-argument listener still receives the stage and percent.